Waiting coroutines are woken in two inconsistent ways. ChildProcess keeps its own one-shot wake-up and waiter list, and these resume a waiter inside the emission that wakes it. A waiter that frees or re-waits on its emitter can then pull it out from under the signal. Waiters also get no word when their owner goes away. One rule for all waits is wanted: resume on a later turn of the event loop, and end at once when the owner dies.

Today ChildProcess::Wake fires a signal that resumes its coroutine directly, and ChildProcess::Waiters hands each waiter a heap Wake kept alive by LaterPtr. The only thing ending waits early is the list's own destructor calling wakeAll(). So BridgeProcess has to call m_turnWaiters.wakeAll() by hand in its destructor, and a resumed waiter runs while wakeAll() or fire() is still on the stack. If it frees the list or the emitter, the emission continues on freed memory. The `until` loop in ChildProcess works around this with LaterPtr-held Wake and QTimer objects. I'd rather not patch each site, so I'm moving waiting into Within, where SignalWait already ends on owner destruction. There the signal queues the resumption on the guard object instead of finishing inline. A guard that dies drops any resumption not yet delivered, and owner loss still finishes synchronously.

With that, the ChildProcess classes go. `until` can use a stack-local Within::Waiters and QTimer, waiting with no owner, because nothing resumes inside their signals any more. BridgeProcess passes `this` as owner, treats a false result as the end, and drops the manual wakeAll. Two tests should pin this down. In one, the waiter frees the list after wakeAll(), and woken must be false right after the call and true only later. In the other, destroying the bridge makes the turn wait ready immediately.